The library's tests cannot yet model what happens when a USB serial adapter is pulled out. Users map COM ports to stable names such as /dev/serial/by-id links, and today the tests only map COM1 straight to a pseudo-terminal that always stays put. We want tests showing that an unplugged adapter makes reads and writes fail at once, without waiting out the time-out or spinning. They also need a reply frame of the largest size. Without this, hang-up handling goes unchecked.

The shared LibraryTest fixture has WriteIni, which maps COM1 directly to pty.Path(), and a Reply helper that builds a reply frame with a correct checksum. Reply starts from the five header bytes, appends the data, sums everything after the 0x02 start byte and pushes the checksum. New timing and export tests need two more things: a COM1 mapping that goes through a symbolic link, the way a by-id name points at an adapter, and a way to make that adapter disappear.

I am adding WriteIniThroughLink, which creates a link named ttyLINK in the test's temporary dir pointing at the pseudo-terminal and writes the Ports section with that link path. I am also adding PullOut, which removes the link and calls pty.Vanish(). Removing the link matters as well as dropping the terminal. Pseudo-terminal numbers get reused, so if the library tries to reopen by path, a link that survives could resolve to another test's terminal and the "gone" adapter would seem to come back. With the link removed, any reopen finds nothing. Vanish itself belongs to the pty helper and still needs checking there. WriteIniThroughLink takes the same optional extra section text as WriteIni, so tests can still set PollTimeOut.

I am also rewriting Reply to size the frame up front, write the header and data by index, and put the checksum in the last byte, summing from index 1 up to the byte before it. The frame it returns is the same as before. The tests should pin down that a read fails rather than times out when the adapter is pulled mid-frame or while idle, that CPU use stays low while the read waits, and that writes fail after a pull-out.